The image decoder test files don't follow the project's formatting conventions. Namespace and lambda braces sit on the same line, single-line function bodies are crammed in, and long calls and parameter lists are wrapped differently than the formatter would wrap them. Bring these tests in line with the house style so that running the formatter leaves them untouched, diffs stay clean, and review noise goes away. Behaviour must not change.

The TGA test and the block-decoder test currently use layouts that disagree with the formatter the rest of the code uses. The RGBA expectation vector in the TGA decode test is a dense run of numbers. The lambda that patches a byte in MalformedFilesAreRefused opens its brace on the same line. The tgaLoadBuffer call is broken after the assignment rather than after the first argument. In the block-decoder test the anonymous namespace brace, the one-line opaqueA/opaqueB bodies, the long grid2x2 signature and the packed TwiddleUV case table all differ from the expected style too. These are whitespace and layout differences only, so the fix is to reformat them as the formatter would produce them, not to hand-tune alignment a different way.

The formatter's choices should be taken as they come: columns in the RGBA table aligned to their widest entries, Allman braces for the lambda and namespace, function bodies on their own lines, and one TwiddleUV case per line so the comment about rectangular grids sits between its groups. The values must stay untouched: every number in the rgba table, each twiddle case, and the arguments to tgaLoadBuffer. Other test files probably have similar drift and need a formatter pass as well. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no changes afterwards.